When a build job fails, the error line only says "Build of X failed. Exiting..". It gives no hint of how the job ended: a nonzero exit status, a kill by a signal, or something else. The failure message should name how the first failing job (in job order) ended, so users can tell a crash from an ordinary error without digging through the output.

Right now checkResults walks the jobs, rethrows the first stored job error, and otherwise folds every nonzero result into one boolean. That is why the message can't say anything specific. I'll keep a pointer to the first job in job order whose result is nonzero, not the first to finish. That keeps the message deterministic even when jobs run in parallel. A small describer turns the result into text. It reports an exit status for positive values, and a signal number plus its abbreviation for negative ones, falling back to just the number when sigabbrev_np gives nothing. The sentinels kRecipeNotRun and kCommandSignalled get their own wording, and they have to be checked before the general negative case.

The tests in this file match the exact failure line, so they have to change. The first-failure test expects exit status 3. The many-jobs test expects status 4, and the failure line must still be missing when nothing fails. The other expectations stay the same: a single failure line, and the "second-done" output appearing before it. The driver's build tests need the same update, including the SIGKILL case and the missing-cwd case, which reports exit status 2.